The station's history is hard to use for traceability. The CSV export builds the whole file in memory before it sends anything, and that can be up to 100000 rows. There is also no way to ask what happened to one instrument by its serial: every run it had, and the last firmware that went onto it successfully. Nor can we ask which instruments carry a given firmware file, identified by its hash, either now or at any time. We need a streamed export and these two lookups for recalls and audits. Existing history filters and error messages must keep working as they do now.

Today the HTTP layer handles history directly. A file-local ReadFilter turns the query into a HistoryFilter. It accepts a limit from 1 to 100000, plus port, file and a result drawn from running, done, failed, cancelled or interrupted. Any other value is refused with a 400 and a fixed message. The JSON route replies with m_station.History. The CSV route raises the limit to 100000, sets the attachment header for "velko-station-history.csv" and passes HistoryCsvText to set_content. That call runs m_history.Query and renders every row into one string before the response starts. With the two new lookups coming, this block would grow inside the general route table, so I am moving all history routes into their own unit. The route table then only calls AddHistoryRoutes(server, m_station), and ReadFilter moves with the routes.

On the station side I am replacing HistoryCsvText with SelectHistory, which returns a CHistoryCursor or null with a reason. The export route can then write rows as it reads them, probably through a chunked content provider, and stop building the whole text first. A failed select has to turn into an error reply before any bytes go out. Instrument(serial) collects the instrument's runs and takes the first row with result "done" as current. It returns 404 when the history has never seen the serial. Whether "first" means newest depends on how InstrumentRuns orders its rows, and I still need to check that. Carriers(fileSha256, ever) lists instruments with their current row. An empty list is still a 200.

Tests should confirm that the filter's 400 messages and bounds are unchanged (0 and 100001 are refused, 1 and 100000 accepted, unknown results refused). The streamed CSV should have the same bytes and headers as before. The instrument lookup should give 404 for an unknown serial and pick the latest done run as current. Carriers should behave correctly both with and without the ever flag.